Lines in this Cairo bridge file, and in the other C++ files that go with it, are wrapped at roughly 100 columns. Short case labels also sit on one line with their statements. The project wants one consistent layout with a wider line limit, so that code reads and reviews uniformly. This file should be re-wrapped to match, with no change in behaviour.

Two calls in this file wrap only because of the old column limit. One is the cairo_image_surface_create_for_data call in surfaceOverPixels. The other is the per-row std::memcpy in pixelsOfSurface. Across the other files the same reflow happens. Calls that now fit are joined onto one line. Statements that are still too long break after the assignment instead. One-line case labels are split into label, statement and break on separate lines. So the cause is purely the formatting settings. Nothing about the pixel copy is wrong.

I am only reflowing here and not changing any logic. The arguments stay the same and in the same order. That includes the ARGB32 format, pixels.stride(), and the width*4 byte count per row. The RGB24 alpha fill stays untouched too. Editing by hand would drift, so the rest of the tree probably should be run through the formatter in the same pass. No new test is needed. The existing surface round-trip tests should still pass unchanged, and a build confirms that the reflow compiles.